The EPROM one-byte programming tests describe their expected port sequences as a test-specific Step type. Each comparison then goes through the rig's Trace and Expected helpers. When a sequence differs, the failure output is a large trace description, and these tests use a different vocabulary from the flash tests, which already compare lines of text. The EPROM expectations should be written and compared as plain text step lines, the same way the rest of the suite does it. A mismatch should then show which step diverges, in the same readable form across all programmer tests.

Right now the per-algorithm tables (Steps2732, Steps2764, Steps27256, Steps27080, Steps27010) return std::vector<Step>, built from the L, Z, S and R helpers. The OneByte test compares rig.io.Trace() against rig.Expected(c.steps(model)) and falls back on rig.io.Describe() for diagnostics. The flash page-programming tests already build their expectations as std::vector<std::string>, with entries such as "L3=82", "sleep5" and "F2=..". They compare them with a shared ExpectSteps helper that now lives under testing_support, and get their actual steps from r.Steps(). The EPROM side is the odd one out.

The underlying problem is two representations of the same thing. A Step structure needs its own conversion before it can be compared, and its failure messages are whatever Describe prints. Strings are comparable as they are, and a step-by-step comparator can point at the first differing index. I want the EPROM fixture to expose rig.Steps() returning strings, and L, Z, S and R to yield strings, so these tables just change their element type.

I could keep Step and add a printer for it. That would still leave two vocabularies, and the flash tests would still need their own conversion. Moving everything to strings lets the DeviceScan test, the Read test (which now counts Z(500) instead of platform::SleepOf(500)) and the voltage tests share one comparator. The table contents themselves do not change. Only the declared types change, and the reformatting follows the longer type names. The ordering, the pre-read steps, the repeated pass and the model-dependent base (0x4C for model 4, 0x48 otherwise) all stay exactly as they are.

R needs attention. In the flash test, R(held(i)) replaces a bare "read". So R now probably renders the byte actually read, and my R(0xFF) entries must produce the same text the rig records for the blank chip answering 0xFF. Z and S both stand for sleeps, and I have to check how each renders. "sleep500" in the flash expectations suggests Z(500) gives that text. The step functions take int model and are reached through the function pointer in AlgorithmCase, so that pointer's signature has to change along with them. Elsewhere, the DeviceScan test moves the model into SCOPED_TRACE, because ExpectSteps does not take a trailing stream message. The catalogue-row helpers such as RowNamed and RowOfCode come from support/catalogue_rows.h, which the other EPROM test files now include.

Other files have to follow: the EPROM fixture needs Steps() and string-returning L, Z, S and R. The flash fixture's Steps(io, board) free function gives way to r.Steps(), and flash_testing::ExpectSteps goes away in favour of the shared one. Anything that still uses Trace or Expected needs a look before those can be removed.

For the test itself, the OneByte case should keep pinning the exact port sequence for each algorithm and model, now through testing_support::ExpectSteps(rig.Steps(), c.steps(model)). It still checks the "Programming Started... Wait " log line, ProgramFailed equal to 0 and CurrentAddress equal to 1. If the string conversion is faithful, every existing case should pass unchanged, and that is the evidence the refactor kept the behaviour.